Today the water layer lines of a data file (each layer's resistivity, its x range scaled by the spacing, and the depth of the layer above) can be produced only inside the text writer's water block. Other output that needs the same lines would have to repeat that formatting and could drift from it. The formatting should be callable from anywhere in the forward namespace, and existing data files must come out exactly as before. The tests that set up water in three places should also share one setup.

Right now DataFileText::water_block writes "1\n" and then formats the layers inline from s_, a_ and has_ip_. With one layer (nwater_layers <= 1) it writes a single line: resistivity, an optional ",0.0" IP column, xl and xr, then 0.0. With more layers it writes "Number of water layers", a "Layer 1 parameters" line ending in 0.000, and for each k from 2 up, the resistivity of layer k and a_ times water_thickness[k - 2]. After that comes the geometric factor flag. All of this depends on member state, so another writer that needs the same text has to copy it.

I plan to move the formatting into a free function, append_water_layers(out, s, a, ip_column), declared in the header next to save_text_file. It takes the settings, the scale and the IP flag explicitly and appends to the string it is given. water_block then calls it with its members. I'd rather not make it a static member or give the other writer access to DataFileText, because a plain function with explicit parameters is easier to reuse and to test. The single-layer case returns early instead of sitting in an else branch. The format strings and arguments stay exactly as they are, so the output does not change byte for byte. That includes the "0.0" versus "0.000" difference between the single-layer and first-layer lines, which I'm keeping on purpose. The header comment should describe both forms and say where the IP column goes.

The golden data-file test already covers one and two water layers, with and without IP, so it should still pass as is. In the tests I'm adding an add_water helper that takes a layer count and a factor type and replaces the three copies of the setup. The refusal and factor-type tests now also get resistivities, x range and thickness from it. They probably don't depend on those values, but that is worth checking.